Spectrum allocation hands back raw pointers that can be null. Every caller has to check for null and free the memory by hand, and a failed preparation of the speaker or HRTF spectra can leave a set half built. Spectra should own their memory. A failed allocation should be reported as an error instead of returned as null. A failed preparation should leave the spectra that were there before unchanged.

Today alloc_spectrum returns a raw complex_f32* from alloc_c32. It returns null either when memory runs out or when the test seam fires, and callers release it with free_aligned. prepare_speaker_filters writes straight into speaker_t1..t4. It checks each pointer for null, throws bad_alloc by hand and, on failure, calls release_speaker_filters, which frees every set. That also throws away filters prepared earlier. The destructor of spatial_setup has to clean up too. I will switch to an owning aligned_c32 from dsp/aligned_buffer.h. The new function make_spectrum throws std::bad_alloc, both when the seam fires and when memory is missing. Throwing fits better than a null check because the callers already catch bad_alloc.

Preparation will build its spectra in a local array and move them into the members only once every transform has finished. If it fails partway, the old set stays as it was, and the explicit release and destructor can go. The HRTF path and the FFT tests need the same change; the tests move to make_zeroed_c32. Tests should fire the seam at various request counts and check that the exception is raised and that spectra prepared earlier stay intact.